When removing a product is interrupted partway, the machine can be left in a state that neither removal nor reinstallation handles. The entry in the list of programs may still be present while the package it names has already been moved away, so starting the removal again from that entry fails. Files whose names wait for deletion at restart can also remove what a later installation just wrote. Whatever the point of interruption, the entry should always be able to finish the removal. A reinstallation before the restart should keep its program and package.

Today `UninstallerStep::Remove` first closes the storage if the run is reading its own package. It then moves the package to a spare name and schedules that spare for deletion at restart. If the move is impossible, it schedules the package itself. Only after that does it delete the Uninstall key. Last, when no other product of the family has a package in the folder, it moves the uninstaller program aside the same way. The manager calls this from the end of `RunSteps`, before the rest of `ProcessInstallMain` has finished. So there is a window in which the entry still exists but points at a package that is gone. If the run stops in that window, the user has a list entry that cannot start anything.

The rule I want is simple: while the entry exists, the program and the package keep their names. The entry must go in the same registry write that hands those names to the next start. So inside one `platform::RegistryBatch` I schedule the package and, when no other product needs it, the uninstaller for deletion at restart, and I delete the key tree. Only after that batch do I move the files to spare names. If a run stops after the batch, nothing can restart this removal, and the restart cleans up both names. If it stops before the batch, the entry still finds both files where it says.

Moving to the spare name keeps its old reasoning. An installation before the restart can write a fresh package under the real name, and the restart will only delete the spare. That only holds if the original name stops waiting once the file has moved. I put the move into a helper that schedules the spare first, moves the file, and then cancels the scheduled deletion of the original name through a new `StepGuard::KeepOwnFileAtRestart`. That function wraps a platform `CancelScheduledDeletion`, which reads the pending operations first so that a name with nothing pending costs no write.

One edge case changes behaviour. When `SpareName` returns the folder itself, the old code fell back to scheduling the package directly. The batch has already done that, so the helper just returns false. I considered keeping the old fallback, but scheduling before the key goes is exactly the ordering I am removing.

`Install` also has to change. A removal that stopped after the batch leaves the uninstaller and package names scheduled. A new installation that writes to them would lose its files at restart. So it cancels both pending deletions right after the folder exists and before it copies or writes anything.

The manager needs two things. First, `RunSteps` reports whether it ran, and the unregistration moves to the very end of `ProcessInstallMain`. Second, a run from the entry that finds the product no longer recorded has to be recognised as the tail of an earlier removal. For that I add `EntryStartsPackage`. It reads `UninstallString`, skips the program part (quoted or up to the first blank), finds "/X", trims the rest, and compares full paths ignoring case. The manager's check probably builds on it, but I still need to look at how it uses it.

The test should pin down four things. The entry matches its own package even when the case differs, and does not match another path, another key, or an empty key. After unregistering, the entry is gone and neither name is scheduled. A simulated stopped removal, with files present and both names scheduled, is undone by a registration. After a restart, both files and the entry survive.